Mouse presses on the page drawn as a sixel image in the terminal can't be turned into page coordinates. A press on a cell should give the page pixel it points at, and a press outside the image should give nothing. This lets clicks act on the page content.

`PlaceImage` works out where the image sits: its top and left cell and its `width_px` by `height_px` size, scaled from the page. Nothing goes the other way, from a terminal cell back to a page pixel, and mouse reports only give a row and column. I'll add a pure helper next to `PlaceImage` that takes the placement, the cell size, the page size and a 0-based row and column. It returns a small `PagePoint`, with equality so tests can compare it. A pure function keeps the geometry testable without a terminal. The callers in the mouse handling still need a look.

A cell covers many pixels, so I'll use the pixel under its middle. That pixel is its offset from `place.left` and `place.top` times the cell size, plus half a cell. I'll return nullopt when that pixel is negative or at or beyond `width_px` or `height_px`. This covers cells above or left of the image, the free last row, and the columns past the right edge. I'll scale with integer multiply-then-divide so that the last inside cell lands on the page's last column. `width_px` is never zero, because `PlaceImage` returns nullopt when even 320x240 doesn't fit. The test should use a 40x100 terminal with 10x20 cells. It should check the first cell, the right and bottom edges, the middle, and the outside rows and columns.